Building the Jobs menu whenever the project or its jobs change is slow for a project with many jobs, and it holds up loading. The menu should build its items only when the user actually opens it. It must still list only jobs that have tasks, and it must stay disabled in a hidden run and while the process lock is held.

Today ProjectUpdateJobMenu clears the "jobs" menu and then, unless the run is hidden, adds one item for every job with tasks, each time it is called. With many jobs that cost lands on every load and every job change, even if nobody ever opens the menu. Its enabled state also comes from HasSubItems. I want the update to do only cheap work: clear the old items, mark the menu to be filled on its next opening, and set it enabled when some job has tasks. A small scan can decide that. A separate FillJobMenu then builds the items once per update.

The hook for "about to open" is MainCommands::Menu_OnMenuPopup. It currently returns early for anything except the "file" menu, or when the tag is "valid". So the "jobs" check has to come before that filter. The null check on item and gBase stays first. FillJobMenu returns at once if the menu is not marked, so opening the menu again costs nothing. A test should open the menu and count one entry per job with tasks, with a taskless job left out.